Recipient export only produces Excel 97-2003 .xls workbooks. Large recipient lists get split across several sheets, each with the header repeated, and users who work in current Excel or other spreadsheet programs want a modern .xlsx file. The save dialog should let them pick "Excel 工作簿 (*.xlsx)" beside the existing .xls type, with .xls still first and still the default. An .xlsx export should keep all rows on one sheet under a single header, format every column as text, and follow the same rule as today: the target file is replaced only when the new file is complete.

Today exportDataset hard-wires XlsWriter. It moves the dataset to the first record, builds a sheet with the field names as header, and copies every record's values into a reused QStringList through dataset.value. It starts a new headed sheet whenever the book reaches XlsWriter::kMaxRows, reports progress every 4096 rows, appends two empty sheets, and hands the book to files::saveChecked. That writes beside the target and renames it into place. Nothing in this path can produce another format, so the export needs a format parameter. The existing three-argument exportDataset keeps its signature and forwards to the new overload with ExportFormat::Xls, so current callers behave as before.

The row loop is the same for both formats. Only the book type, the row limit and the way a sheet is started differ. I am pulling the loop into a function template writeRows that is parameterised on the book and a startSheet callable. The callable receives the column count, because the xlsx writer's addSheet takes the number of columns, probably to set every column to text format. The xls callable ignores it. I considered writing the xlsx loop separately, but that would duplicate the sheet splitting and the progress reporting, and the two copies could drift apart. While I am in the loop, I am switching the cells to a vector of QStringView filled from dataset.valueView, so no string is copied per cell. I still need to check that Dataset provides valueView with the same lifetime guarantees as value, and that both writers accept a range of views in appendRow.

The xls path stays as it is: sheets named Sheet1, Sheet2 and so on, two trailing empty sheets added through the same callable without a header, and saveChecked. The xlsx path cannot use saveChecked, because libxlsxwriter writes to a file path of its own rather than to a QIODevice. So I am using files::CheckedSaveFile directly: create it, point XlsxWriter at temporaryPath(), and scope the writer so it is destroyed before the file is synced. The library's own report is not enough for me to trust the file. After close() succeeds, I read the last 22 bytes and require that they begin with the end-of-central-directory signature. That check assumes no zip comment, which holds as long as we write none. Only then do I commit. Errors during writing arrive as XlsxWriteError, and a failed close() reports its own errorString. Both become files::FileError, so the existing catch in exportDataset turns them into the returned message and the target stays untouched.

Edge cases: an empty dataset still yields a header-only sheet. For xlsx, the limit is XlsxWriter::kMaxRows compared against rowCount including the header, which should allow 1,048,575 data rows, as the header comment promises. If a larger dataset ever spills over, a second headed sheet follows. The check that the export never overwrites the database it reads from, and the signal blocker on the dataset, stay in front of both paths.

Elsewhere, the export's header declares ExportFormat and exportFormatOf, which maps a case-insensitive .xls or .xlsx suffix to a format and anything else to nullopt. The recipient page's save dialog needs both name filters and has to remember the chosen one. It must append .xlsx only when the name does not already end with it, while .xls keeps being appended unconditionally, as before.

Tests should pin down the following. An xlsx export of a small dataset produces a file that ends in the end-of-central-directory record and has one sheet with the header and every row. An xls export still splits at kMaxRows and carries the two empty sheets. A failing xlsx write leaves an existing target byte-for-byte unchanged. exportFormatOf handles mixed case and rejects other suffixes.